The include-rule test is longer and harder to read than it needs to be. The include-line parser steps through each line by hand, tracking positions, so its accepted form is hard to see at a glance. The rule test puts its allowed cases in separate assertions and its wrong cases in another table, each expected to give exactly one complaint. I want the parser written so its accepted form is obvious, with the same lines accepted as today. I want the rule test as one table where each case states how many complaints it expects, so a file with several bad includes can be covered too.

Today `ParseInclude` walks the line by hand. It skips spaces and tabs and requires a `#`. It skips blanks again and compares seven characters against "include". It skips blanks once more and needs a `<` or `"`. It then looks for the matching `>` or `"` from the next position and returns the text between them along with the opening mark. Each step can bail out with `false`, so there are four separate early returns and a lot of offset arithmetic (`at + 1`, `at + 7`, `end - at - 1`). None of that is wrong. The form it accepts, though, is buried in index juggling.

The accepted form is one short pattern, so I'd state it as one: optional blanks, `#`, optional blanks, `include`, optional blanks, then either `<...>` with no `>` inside or `"..."` with no `"` inside. Two capture groups tell the bracket kind apart. Whichever one matched gives the opening character and the target. I'll make the regex a function-local static so it is compiled once rather than per line, because this runs over every line of every source file in the tree check. I'll use `regex_search` with a leading `^`. Lines are checked one at a time, so the anchor pins the match to the start.

I want the same lines accepted as before, so I check the edges. The old code returned false when nothing followed the `#` or `include`. The regex simply fails to match there. An unterminated `<foo` or `"foo` failed before because the closing search hit npos. The regex needs the closing mark too. Something like `#includex <a>` was rejected before because the character after the blanks was not `<` or `"`. The regex rejects it for the same reason. The text between the marks is taken up to the first closing mark in both versions. The regex needs `<regex>`, and the test table needs `<tuple>`.

For the rule test, the split between "these must be empty" assertions and a `wrong` array all expecting a count of 1 is awkward. It also cannot say that a file with two bad includes yields two complaints. I'll fold everything into one array of tuples of path, text and expected count, with a single loop. The loop keeps printing the path and text on failure. This follows the same tightening I'm doing in the other test files, where runs of separate `EXPECT_EQ` lines become one tuple comparison.

Merging cases needs care so nothing is lost. The two `app/main.cpp` checks can become one text with both includes, still expecting zero. The two `wave/WavFile.cpp` wrong cases can become one text containing both the backend header and `<sndfile.h>`, expecting 2. That now also pins down that `CheckIncludes` reports each offending line separately rather than stopping at the first. The spaced-out ` # include <sndfile.h>` case stays, and it is the one that exercises the regex's optional blanks before and after the `#`. `misc/Helper.cpp` with empty text keeps its expected single complaint, probably one about a directory the rule does not know.

What the test should pin down is unchanged in spirit. The allowed includes from `view/gui`, `app` and `backends` give no complaints, quoted local headers like `"Local.h"` included. Every kind of wrong include gives exactly the expected number of complaints. I'll keep the counts as `std::size_t` so the comparison against `.size()` has no sign mismatch. The whole-tree test that follows keeps using the same parser, so it gets the cleaner version without further edits.